The program can now write a norms.tsv file of field norms when it is run with --norms. The tests have no shared way to read that file back. Several tests need to check its fixed header and look at its rows field by field. These include the interrupt test and a check of the norms against fields the test evolves itself.

The test support header declares two helpers today. table_row_count counts the progress-table rows in a console transcript, and expect_profile_rules checks phi.xl and phi.xtl. Nothing reads norms.tsv. Two tests need it: the interrupt test has to compare its row count with the blocks written, and a new program test has to compare each value exactly against norms it computes itself. I'll declare norms_rows(dir) here, next to the other helpers, and have it return a vector of rows, each a vector of strings split at tabs. Returning strings keeps it a parser only, so each caller can convert values exactly, including inf and nan.

The helper checks the header line with EXPECT_EQ against the exact column list. It does not assert, so a bad header is reported but the rows are still returned. An empty file gets an EXPECT failure and an empty result rather than an indexing error. The split keeps empty fields and puts the last field after the final tab into the row. The header needs <vector> for the return type.